Two problems with frames and input. A screenshot taken during a frame does not reliably capture what the player sees. The current render step presents the previous frame before drawing the next one, and it then reads a back buffer that no longer holds anything dependable. Mouse-button handlers also see only the cursor position from the frame's poll, not where the pointer was when the button changed. Screenshots should capture the frame that is shown, and clicks should carry their real position.

Right now cLogic::render calls present first. The device comment calls that "presents the previous frame and opens the next one". Then it draws the views and closes the frame. takeScreenshot writes the screen file straight away, whenever it is called. At that point the back buffer has just been presented and holds nothing reliable. I want to split the device's present into beginFrame, which opens the frame, recovers a lost device and applies a mode change, and a separate present that comes after endFrame. takeScreenshot then only sets a pending flag. render reads the screenshot between endFrame and present, so it gets the closed frame before it is shown. That way the file name stays in one place. The tests' expected logs become "begin, draw, end, present", and the begin count should equal the present count.

For the mouse, updateMousePosition reads cursorInWindow once per frame and converts it with screenToVirtual. I am moving the conversion into placeMouse. I also connect a pointer signal on the devices, which fires with the window position before a button's own signal. The connection is disconnected in the destructor. Devices that cannot report this return an empty connection by default. A test should raise the pointer signal during the poll, check that the handlers see that position halved, and check that the next frame goes back to the polled cursor.